Converting to an .fds image carries every side through, blank ones included, and the other FDS targets deal with blank sides each in their own way. Blank sides should be left out of every FDS target alike, with a warning. When nothing is left to write, no empty image should be produced.

Today this Write loops over every entry in content.sides, checks each with FitsSideArea, appends its area, and builds the header from content.sides.size(). A blank side ends up in the image as a side, and the header counts it. The raw-writer target already skips blank areas itself with an inline IsBlankArea check and a "blank, skipped" warning. The QD target does nothing about them. I'd rather not copy that check into every Write. A shared SidesToWrite declared with the FDS side helpers gives one rule, and its comment promises a single warning for a run of blank sides. So I'm taking that in place of a second per-target check.

Here I iterate the pointers it returns and count sides.size() for WithFdsHeader, so the header matches what is written. If every side is blank the list is empty, so I return nothing, the same as on failure. That way there is no header-only file. The QD and raw targets get the same treatment. Tests should pin down three things: a blank middle side is dropped and the header count drops with it, consecutive blanks warn once, and an all-blank input yields no output.